Several test files each carry their own private helper that decodes a raw payload into a BUPacket the way the receiving port does: set the header length to the payload size plus one, append a zero BCC byte, then read the payload from a stream. The copies are named differently (decode, load), and one returns a pointer while the others return nothing. They should become one shared helper in the common frame-building test support, so every test decodes packets identically and any change to how the port frames payloads is made in one place.

Today this test file defines a file-local `decode(BUPacket&, int type, const QByteArray& payload)`. It calls `setHeader` with `quint16(payload.size() + 1)` and the type, appends a `'\0'` to stand in for the BCC byte, wraps that in a `QDataStream`, and calls `readPayload`. At least two other test files have the same logic under the name `load`. Both build the trailing byte with `QByteArray(1, '\0')` instead of `+ '\0'`. One of them returns `BUPacket*` so it can go straight into `m_handler->handlePacketFromBU(...)`. The three do the same thing, but nothing keeps them in step. If the length rule or the trailing byte ever changes, one copy could be missed, and that test would quietly decode differently from the others.

The natural home for a shared version is `FrameBuilder`. The tests already call `FrameBuilder::payload`, `FrameBuilder::shotSamplesPayload` and `FrameBuilder::frame`/`ack` from it, so decoding fits next to the building helpers. I'll add a static `decode` with the same arguments as the local helpers. It will return `&packet`, taken from the handler-feeding variant, so the pointer-returning caller can keep its one-line `send`. Callers that ignore the result are unaffected. I'm keeping the body the same as this file's version (`payload + '\0'`, const body). Appending a single char and appending a one-byte zero array both end in one zero byte, so the handler-test copy's `QByteArray(1, '\0')` form is not lost. The header length stays payload size plus one in every case.

I considered a free function in a shared header. A static member on `FrameBuilder` keeps the test-support surface in one struct, though, and reads clearly at call sites. Keeping the local names (`decode`/`load`) as thin wrappers would only bring the duplication back in a smaller form.

In this file the work is removing the local `decode` and qualifying every call. Those calls are the ShotStart hex payload, the ShotSamples payloads including the `0xFFFFFFFF` auxiliary index, the legacy ShotResultAlt and current ShotResult bodies under `FirmwareGuard`, UnitInfo, UnitStatus, IoStatus, ClockReply, and the UnitStatus case with a count of 200. Most of the churn is reformatting, because the longer qualified name pushes arguments onto new lines. None of the payload bytes or assertions change. The `headerAccepted` helper stays local because it exercises `readHeader`, not payload decoding. In the other files, the `load` helpers go away the same way and their calls switch to `FrameBuilder::decode`. The `send` wrapper then passes `FrameBuilder::decode(m_packet, type, payload)` to the handler.

One edge case is worth keeping in mind. The "exhausted stream" test depends on the decoder reading past the end of the given bytes and getting zeros. With 200 entries claimed and one present, the appended zero byte gets consumed like the rest, so the shared helper must keep exactly one trailing byte and not add padding. The includes also need a look: each file that uses the helper must include the `FrameBuilder` header, which it probably already does since it calls `FrameBuilder::payload`.

The existing tests are the check here. After the switch, every assertion on these decodes (shot number `0x12345`, sample index 7, `legacyLayout`, module flags, the unit info and status fields, IO bits, clock bytes, and the 200-entry module count) should pass unchanged. That confirms the shared helper frames payloads the same way all the old copies did.